Tag-star and homework-question counter messages are applied no matter who in the room sent them. Any participant can bump the class counters. Only notices from the local user, or from a room member with the teacher role, should take effect. Notices from anyone else should be dropped and logged.

Today `s2c_UserMessageNotice` parses `msg.addTag` and `msg.addHomework`, then calls `owner_->addTagStar(counts)` and `addHomeworkQuestion(counts, type, idx, content)`. The sender's uid is never passed on, so `WHData` cannot tell a teacher's notice from a student's. The notice already carries `m.fromuid`. I'll add it as the first parameter of both owner interface methods. The real owner then forwards to new `WHData` wrappers, which check the sender before calling the existing counter methods. I'm putting the check in the data layer rather than the network layer because that is where the user list and the local uid live. A sender counts as accepted if it is the non-zero local uid or a listed user with role 3. A uid of 0 therefore matches only if a listed user with uid 0 has role 3.

Every owner override must follow the new signature. That means the interface, the stub owner that does nothing, and the test's `RecordingOwner`, which now records the sender first. The existing message test should assert that the fixture's sender uid, 9, shows up in every recorded tag and homework call. That covers the bad-tag and no-content cases, and shows the uid reaches the owner untouched.